When I close the add/edit animal window, the main window puts the animal I was working on back at the top of the search results and shows its page. On the way, though, the animal listed just below it is briefly shown too, as if I had selected it. That means a wasted page load, flicker, and the wrong animal on screen for a moment. After closing, only the current animal should be shown, and only once. If the animal was deleted, the list should still move on as it does today.

In `frmAdd::refreshMainWindow`, the current animal's name is resolved into `CurrentAnimalOnClose`. Its entry is then taken out of the main result list with `removeAnimalFromList`, before anything checks whether a record with that name still exists in the tree table. If it exists, `PutSearchEntryFirst` puts it back at the top and `main->showAnimal` shows the first item. The problem is the removal. Taking the current row out of the result list moves the selection to the entry below it. The list's change signals probably drive the main window to show that neighbouring animal, and the insert at the top may fire again. The user sees an animal they never picked, and the page is built more than once before the final `showAnimal` call.

My fix is to silence the result list while it is reshuffled. I will wrap the removal and the re-insertion in a `QSignalBlocker` scope and call `showAnimal` once, after the blocker is gone. I prefer this to reworking `removeAnimalFromList` or `PutSearchEntryFirst` so they avoid touching the selection. Both are probably used elsewhere, and other callers may rely on the list reacting normally. A scoped blocker keeps the quiet period local to this one reorder.

There is an edge case. When no record has the name, because nothing was current or the animal was just deleted, nothing will call `showAnimal` afterwards. In that case the list moving to the next entry is the only thing that updates the page, so it must still happen. I will therefore block only when `exists` is true and pass a null object to the blocker otherwise, which blocks nothing. The existence check has to move ahead of the removal for this to work. If the lookup throws an `AppError`, `exists` stays false and the old unblocked behaviour remains. The rest of the function, such as the Births page refresh, stays as it is.

Separately, this file has its own anonymous-namespace `fieldText` and `setFieldText`, used by `fieldTexts` and `takeStoredRecord` to compare typed values with what the form showed on load. The held-animal code has near-duplicates (`textOf`, `setTextOf`), and the contacts window now needs the same "what the user changed since the row was shown" logic. So these helpers move into a shared `core/ui/ShownRow.h` as `FieldText` and `SetFieldText`, and this file includes that header. The shared versions need to keep what this file relies on: checkbox states round-tripped as numbers, and non-editable combos set by exact, case-sensitive match rather than by edit text. I still need to check that the held-animal callers, which only ever set edit text on combos, behave the same with the shared setter.

Tests should check three things. First, closing the editor on an existing animal shows that animal exactly once, with it first in the result list and the animal below it never shown. Second, closing after deleting the animal still lets the list show another entry. Third, `takeStoredRecord` still keeps typed fields over stored ones for line edits, combos and checkboxes, so the move to the shared helpers changes no behaviour.